Escape in the top-view window should close it whenever the key is let go, except for the one release left over after Escape's press closed a message box above it. Today the view closes only if it saw the press itself, so it can stay open when it should close.

CloseOnEscapeRelease remembers in EscapePressedIn the window whose FL_SHORTCUT took Escape's press, and on FL_KEYUP hides the window only if it is that same window. The rule is really about the message box: fl_choice closes on the press and its release falls to the window below. Keying everything on "who took the press" ties closing to the press reaching the window through this path. Any press that does not is probably enough to leave the view open on release. I would rather name the real exception. A flag records that a box took Escape's press and its release is still to come. The next bare release only clears the flag, and every other release closes.

MessageBox's fl_choice calls go through a small wrapper. It sets the flag when the event that ended the box was Escape's press, as FL_SHORTCUT or FL_KEYBOARD. One edge case is a box whose release went elsewhere, which would leave the flag stale. So a press taken in the window clears it, and that press's own release closes. The header comment moves to the new call. The test must simulate the box by setting the flag before the stray release. It should pin that the stray release keeps the view open, that press then release closes it, and that a stale flag followed by the view's own press and release still closes it.